The slice loop of packed_binding checks each slice's element count and logical tile inline, with a comment saying checked_narrow would cost too much on bindings of many one-element slices. Nothing measures that claim, and the benchmark cannot reach the checks to try. The step should be measurable in the packing benchmark against the checked_narrow form, and the reason should point to that measurement. The loop also rejects a file offset that cannot fail once the image length is known, and the image type carries an accessor that needs a look for callers. Some comments read awkwardly.

Today packed_binding walks the binding's slices. For each one it refuses an odd byte size as non-F16. It then tests inline that slice.size / 2 fits std::uint32_t and that position fits std::uint16_t, and fails both with integer_conversion_error. After that it tests std::in_range<std::size_t>(slice.file_offset), fails that the same way, and casts the offset, tile and count down before handing off to the element store. A comment above the loop says these checks avoid checked_narrow because the loop runs once per slice. Nothing backs that up, and the benchmark's element-step case only covers the store, not the checks.

To measure the checks, the benchmark has to run exactly the code the loop runs, so I am moving the two range tests into a constexpr function in packing_detail, fits_packing_types(slice, position). The loop calls it, and the benchmark can call it too in a slice step placed beside a version that narrows through checked_narrow's Result values. I considered writing the check out again inside the benchmark, but then it would measure a copy that could drift from the loop. Keeping one definition means whatever the benchmark compares is what ships. The function's comment carries the justification and names bench/packing_bench.cpp as the place both forms are measured, with the instruction-count difference it records for the binding test's one-element slices. The old justification comment above the loop goes, since the helper now says it.

The order of failures has to stay as it is. The size-parity error still comes first, then the combined count/tile test, and both range failures still produce integer_conversion_error. Short-circuit order inside the helper keeps the count tested before the tile, although the two give the same error anyway.

The file_offset narrowing check is redundant. By the time a slice is handled, its file_offset + size is at most total, and total has already been turned into a host length (the `length` Result) and allocated. So the offset fits std::size_t whenever the end does, and the static_cast is enough. I am folding the check into the existing comment that explains why the element loop needs no checks. This relies on the bound against total being enforced for every slice before this point, including an end that would wrap past 2^64. That part of the loop is worth rereading before I drop the check. A deep-check mutant that drops wrapping slices would probably pin this down.

PackedImage::span() looks unused. I will remove it, but only after a search for callers confirms that. begin(), end(), data() and size() still give everything a span would. I am also rewording the PackedImage comment about calloc and the comment on unallocatable sizes so they read as plain statements. Their meaning stays the same: pages are committed only where slices write, and sizes past the largest object are refused before a sanitizer's allocator could end the process.

For tests, the benchmark needs the new slice-step cases: the packed_binding form with the first element ahead or not, and the checked_narrow form, all over 128 one-element slices. The unit and deep checks should keep confirming that a count past 32 bits or a 65537th slice fails with the integer-conversion error, and that slices at any in-range offset still pack correctly now that the offset check is gone.